The individual results report and the group totals report each work out for themselves which competition and grouping are selected. Each builds its own paper title, grid caption and column headings from the raw selection codes, and each reads the competition file record by record, sometimes several times in one run. The wording is easy to let drift, and nothing in one place says which selections lead to which report. I want each report described once: the selections that reach it, its title and caption words, and its headings. Every report should also work from a single reading of the players. The printed and on-screen text must stay exactly as it is now.

Today `indresults` takes the workspace and the output. It checks `playercount`, marks the output produced and reads `ws.results()`. It compares `CompetitionType` to 2 and 5 to choose " Standard ", " Callaway " or " Hidden Hole ", and `GroupMethod` to choose " Individual" or " In Group". From these it writes either the printed title (reptitle, the words, the date, then `kHeadings`) or a fresh `ResultsGrid` with its caption. `grptotals` has a near copy of this in its own `begin` helper, with its own `kFirstHeadings`. The players are read from the file in `rankscores`, again in `holestats`, again inside `callaway`/`hiddenhole`, and once more into a local vector for grouping. Those reads can disagree if a write lands between them, and they repeat the same optional-record handling in every loop.

I'll put the title, caption, headings and setup in one table of report rows, one per report kind. Each row lists the competition and grouping combinations that reach it, with the exact caption and title words. A run object carries the workspace, a snapshot of the players, the typed competition and grouping, the output and the chosen row. The report just calls `run.begin()` and `run.finish()`. I could have pulled a shared `begin` helper out of the two files instead. That would still leave the codes 2 and 5 and the wording spread across reports, and the table also gives a natural home for the reports the program doesn't have yet. The title strings in the row have to reproduce today's text byte for byte. For example, the old caption was "Gross" or "Net", then " Sort - ", then " Standard ", then " Individual", so the row's words start with " Sort -  Standard ". The printed lead and the gap before the date stay two spaces each for the individual report.

Within this file, `rankscores` takes the snapshot and a typed sort key in place of 'G'. `holestats` takes the snapshot too and still writes the averages to the settings. I'll rename its local count to `withGross` so it doesn't shadow the `players` parameter. `printPlayer` and `printStatistics` take their page-check headings from the row, not from a file constant. The grouping loop looks records up through the snapshot, but keeps the bounds check on `e.record` against the snapshot's count.

Callaway and hidden hole now rank into a local list from the snapshot and the course pars. The records they adjust get written back through `run.store()`. That changes the failure path. If the store fails and the files are no longer open, I return at once. Otherwise, as before, I carry the status through and still print, and a later statistics failure only replaces it when `written` is still ok. With gross sorting the adjusted list is discarded and the gross ranking is used, matching the old `list` choice. The old `n < 1` early return and the `produced` flag probably move into whatever runs the table. That needs a check so an empty file still produces nothing.

Other code has to follow. `grptotals` and `grpadjtotals` take the run. Their groups become pointers into the snapshot, and their first-page headings come from the row. `callaway` and `hiddenhole` change signatures. `reports.cpp` holds the table and includes `report_title.hpp`, so this file can drop that include. Callers of `rankscores` and `holestats` elsewhere need a look.

Tests should pin the grid caption and the printed title line for every combination in the table, including Best Ball reaching group totals under any grouping. They should check that the headings on the first and later pages are unchanged, and that the net order under Callaway and hidden hole still comes from the adjusted scores. They should cover the gross statistics block with its player count and pars and birdies, and an empty competition file. The GUI tests' selection fixture probably wants sharing, so the screen and core tests drive the same selections.